The GIF frame loader no longer compiles, because the imaging and tally calls now return a structured error instead of a plain message. Failures from opening a file, reading a frame, or exceeding the memory tally must still reach the user as readable text.

In readEveryFrame, three places hand an error straight to reportFailure: the result of imaging::GifFrameReader::open, each reader.value().next(), and tally.add. Until now error() gave something reportFailure took directly, probably a string. Those error types now appear to be structs that carry a detail field holding the message. Passing the whole object no longer matches reportFailure's parameter. The smallest fix is to pass error().detail at each of the three sites. I could change reportFailure to take the structured error and pull out the text itself. But the tally error and the reader errors may be different types, and the other callers of reportFailure probably still pass plain strings, so I leave its signature alone.

Nothing else in the loop changes. Frame indexing, the null-frame break and deliver keep working as before. I still need to check that every error type involved really has a detail member, and whether any other reportFailure calls in this file or elsewhere need the same fix. A test should open a missing file, a truncated GIF, and a GIF large enough to exceed the tally. Each time it should check that the failure signal carries the expected message text, not an empty or default string.